When a user drags a file from Explorer onto the program's console window, or pastes a name from "Copy as path", Windows supplies the whole path wrapped in double quotes. The Windows build of the dialogue does not handle this. A quoted name with a blank gets split at the blank, and the quotes stay in the name, so opening the file fails. On Windows, a name that starts with a double quote should run to the closing quote on the same line, blanks included, and the quotes should not be part of the name. On Linux, a quote should stay an ordinary character of the name.

Today an answer is a blank-delimited word, read byte by byte through answer_byte and unread_answer_byte. So "C:\Some One\resp data.txt" splits at the first blank, and the leading quote becomes part of the name, which Windows cannot open. No Windows name can contain a double quote, so treating a leading quote as the start of a quoted name loses nothing there. On Linux a quote is a legal character, so that build must keep today's behaviour. That is why I want a platform hook, quoted_answer(std::string&, std::size_t), and not a change to the shared tokenizer. The Linux side simply returns false. The Windows side, once it sees an opening quote, collects bytes until the closing quote on that same line. In the console case it has to work on the typed input, not only on piped bytes.

The edge cases need care. If a line has an opening quote but no closing one before the line ends, the program must not read on into the next line. It falls back to the old word-splitting, so the name is the unbalanced word and the run fails with "Failed to open file:" followed by that quoted fragment. Empty quotes give an empty name, which also fails. A quoted name that ends its line, including before a CR LF, must still close properly. Quoted names with no blanks inside should lose their quotes too.

The piped dialogue test should pin all four of these cases on both platforms: the Windows outputs, and the Linux outputs where the quote stays in the name. The console test under Wine should type a real dropped path of the form "Z:\...\Some One\resp data.txt", with backslashes and blanks in both the folder and the file name. It should check that the screen echoes the path without its quotes, that out.txt gets the expected trace, and that an unclosed quote exits with status 1 and writes no output file.